Lookup pick lists open at a width that comes from each grid column's configured display width, with a guess of 100 pixels where none is set. If a field has a small display width, such as a colour name column set to 6, its values get cut off. The dialog also sometimes opens too narrow to show every column at once, so the operator has to widen it or scroll. A lookup should open wide enough that every column title and every value shows in full, with all columns visible side by side, as long as the screen has room.

Right now the dialog constructor sums `c.width` over `m_grid->columns()`. It uses 100 for any column whose width is not positive, adds 40, clamps the total to the range 320 to 1000, and resizes to that width with a height of 420. Nothing ever measures text. A field whose `displayWidth` is short still gets a short column, even when its data is much longer, as with a long colour name. The window width is derived from those configured widths and ignores the real text. So a column can truncate its contents, and the viewport can end up narrower than the header's total length.

My plan is to resize the dialog to a small starting size and then call a new `fitToColumns()` step. That step measures the grid font and the header font. For each column it takes the widest of the title and the displayed values, adds some padding, and caps the result so one very long value cannot take over. It only samples a bounded number of rows so a long list stays cheap to open. It writes the widths back into the grid columns, then sizes the dialog so the viewport holds the whole header. The window will probably need to stay within the available screen area, which is why `QScreen` and `QStyle` come in, the latter for the frame and scroll bar extents.

I would rather measure than keep trusting `displayWidth`, because that field describes the database width and says little about rendered text. An alternative is to let `QHeaderView::ResizeToContents` do the work, but by default that looks at up to 1000 rows and drops the configured layout entirely. Measuring myself lets me keep the sample bound and the cap.

The constructor has to keep the column list, so `m_columns` becomes a stored member. I still need to check the edge cases. The first is an empty dataset, where the titles alone must still fit. The second is numeric values, which have to be measured as they are displayed, not as the raw variant. The third is hidden columns, which should be skipped. The last is a screen too small for everything, where clamping to the screen wins and horizontal scrolling comes back.

The test uses a small `warna` table with one very long name and a large numeric `qty`, and sets `WARNA` to a display width of 6. It opens the lookup with three columns and waits for it to be exposed. For each visible section it checks that the section is wider than the header title and wider than every cell's text in the grid font. It checks that exactly three columns are shown. Finally it checks that the viewport width is at least the header length, so every column is in view at once.